When a page is painted on a high-resolution device such as a printer, a text box whose width follows its text can lose its last word to a second line. The box was sized to hold the text on one line, and it should still print on one line at any resolution.

In paintPage each text item gets a QTextOption. Its wrap mode is WordWrap whenever o.wordWrap is set and NoWrap otherwise. A box flagged widthFollowsText was probably measured at 96 DPI so its width exactly fits the text on one line. When dpiX differs, glyph advances and rounding change a little. The text can then come out a hair wider than the scaled box, and WordWrap pushes the last word down. Fixing this by padding the measured width would shift alignment and would still be a guess about how much to add.

The direct fix is to never wrap such a box. If a box follows its text, the layout already decided the text fits on one line. So wordWrap together with widthFollowsText gives NoWrap, and any slight overflow is just drawn past the edge. This applies whether the text is right- or left-aligned and in either direction. Boxes with a fixed width keep WordWrap. A test should paint a width-following single-line box at a high DPI and check it renders as one line.